TitleCursor in the main unit state is a plain integer. Its meaning (Play, File Stage, Exit, hidden Ending) lives only in a title-drawing header. Tests that reset or check the title cursor use bare 0–3, which hides intent. The item names should be usable wherever the main unit state is.

Right now TMainUnitState declares TitleCursor as an std::int32_t that defaults to 0. The item enum TTitleItem (tiPlay, tiFileStage, tiExit, tiEnding) sits in the title-drawing header beside TTitleParticle. Code that only includes the main unit state, such as the pause-menu, file-stage, stage-menu, replay and demo-end tests, can't name the items without pulling in the drawing header. So those tests write magic numbers like TitleCursor = 2 or expect 1. I'll move the enum into the main unit state header, next to TGameState and TPlayMode, and keep its std::int32_t underlying type and values. The field stays an int32_t, so assignments and comparisons still work unchanged.

Then I'll default TitleCursor to tiPlay and delete the old definition from the title header so there's only one. Any file that used the enum through the title header needs a look to make sure it still sees the definition, probably through the state header. The tests should switch their literals to the names, for example tiExit for a kept cursor, tiFileStage after leaving a file stage, and tiEnding restored from the demo backup. The expected values stay the same; only the spelling changes.